The main window freezes while a download waits on a slow or silent server. It does not repaint and cannot be closed until the fetch ends, which may be never. The window should stay responsive during such waits, and closing it should end the fetch cleanly.

When memory runs out, the error dialog shows the C++ library's terse exception text instead of the system's usual out-of-memory message. It should show the wording users know from Windows.

The rule that a path can be stored in a list should be defined in one place, so the window and other list code can share it.

Today the window sets one callback on IdHTTP1, onWork, and that fires only when body bytes arrive. While the client is connecting, sending, or waiting for the response head, nothing in the window runs, so the UI cannot repaint or react to a close. The client is gaining an onWait callback that it runs at least every waitInterval while it waits or reads, and it may throw OperationCancelled to end the fetch. I will hook it to processPendingMessages(). I expect the window's close path already makes that call throw OperationCancelled. dispatch catches that exception and calls close(), so the cancel path needs nothing new. I still need to confirm that processPendingMessages really throws after a close request, and that closing from inside a nested event loop does not tear down IdHTTP1 while get() is still on the stack.

For memory, dispatch catches std::exception and shows what() converted with fromLocal8Bit. For bad_alloc that is a library string, not the system text. I will add a catch for std::bad_alloc ahead of the generic one and show winerror::message(winerror::NotEnoughMemory) through the same title and text helpers. It has to come before std::exception, or the generic catch takes it. This means including <new> and WinError.h.

checkStorable sits in this file's anonymous namespace, but the rule belongs to the list format: entries are joined with "||" and split again at "||" and at line breaks. A new listcommands module needs the same check in add(). I will move the function there unchanged, with the same conditions and the same German message, and have appendEntry call listcommands::checkStorable. The file then includes ListCommands.h.

Tests should cover three things. A fetch against a server that accepts the connection but never answers should keep calling onWait, and throwing from onWait should end get() with the connection dropped. dispatch given a bad_alloc should show the system's not-enough-memory text. checkStorable should reject a leading or trailing "|", an inner "||", CR and LF, and accept an ordinary path.